Confirming an output's custom EQ or limiter dialog without touching anything still counts as a change: the custom EQ can lose its name, and the document is reported as edited. Texts that differ but set the same steps also count. Only a real change in steps should count.

Today `runCustomEq` treats every confirmation the same way. After the launcher returns non-zero, it goes through the whole confirm path and calls `finishChange`. It then compares the eq and limiter blocks with their copies from before, using `isEquivalentTo`. Any textual difference, such as a name or an attribute that does not affect the amplifier, sets `m_confirmedCustomChange`. A user who only opens a custom EQ and presses OK gets a dirty document and, probably, a renamed block.

I handle this in two steps. First, if the output was already custom and the dialog was not edited since it loaded, I return early so nothing is rewritten. That needs `EQDialog` to track user edits apart from loads: `setFromXml` and `setToFlat` clear the flag, while `markEdited` and choosing a preset set it. Second, I replace the XML-equivalence lambda with `EQDialog::setsTheSameSteps`, which compares each PARAMETER's StepValue by Id. It also treats parameter counts that differ, or one missing block, as a change. Tests should pin down three cases: an untouched confirm leaves `hasConfirmedCustomChange` false; equal steps under different text stay unchanged; and a changed step sets the flag.